The demo window's SQL page is a plain text box. It has no SQL-aware editing. When a statement fails to parse, the offending token is only selected, and that selection is lost on the first click or keystroke. The SQL page should use a proper SQL editor. The editor should keep the window's rules for what counts as a user edit and when leaving the page triggers a reparse. A parse error should leave the bad token visibly marked until the text changes. The tests that drive the SQL page need to work against the new editor.

Today mmSQL is a QPlainTextEdit. The window and its tests reach straight into its internals. PagesChanging, ClearQuery and LoadFile use document()->setModified and isModified. ParserError builds a QTextCursor to select the token range. The change tracking connects to QTextDocument::undoCommandAdded so it can tell typing apart from the window's own whole-text writes. Because of all this, the widget cannot be swapped without touching every one of these places.

I am replacing the field with a TSqlEditor, which appears to be built on QScintilla since SendScintilla is available on it. It gives the callers a small vocabulary of its own: setModified/isModified, selectedText, SelectedRange, MarkedRange, MarkError, and an Edited signal. Callers stop depending on QTextDocument. The font, wrap mode and scrollbar setup probably move into the editor itself, because that is where that knowledge belongs. I could keep reaching into the underlying widget from each caller, but that would spread the new backend's API everywhere, just as the old one was spread. MarkError is the key piece. It selects the token the way the old cursor code did, and it also leaves a marker that survives until the text changes.

In this test file I swap the includes and then update each use. moveCursor(QTextCursor::End) becomes a Ctrl+End key click. That goes through the widget the way a user would, so it does not rely on any cursor API. Document modification checks become mmSQL->isModified and setModified. Selection checks become selectedText and SelectedRange().Start.

The multi-line error test is where the edge cases live. Its text contains "Grüße", an emoji and "Malmö". The parser reports byte offsets, so EditorRangeOfBytes has to map them to editor positions. The test compares the selection start against toPlainText().indexOf('~'). For that to hold, SelectedRange must report positions in the same units as toPlainText. The editor has to convert its native positions before returning them, and I still need to confirm that in the editor.

The test should pin down several things. The selected text is exactly "~". The selection starts where indexOf('~') says it does. MarkedRange starts at the same place with length 1. I also want a snapshot named "sql-error" so the look of the marked token can be reviewed. The existing follow-up still needs to hold: leaving the page again reparses and raises a second error, because a failed parse leaves the text modified. Separately, the unsaved-changes test needs its move to the end replaced with SCI_DOCUMENTEND, and the change tracking must now hook Edited instead of undoCommandAdded.